Several places convert Lua or description numbers to 32-bit ints, and each has its own private helper with different rules. NaN becomes 0 in some, INT32_MIN in another, and a caller's fallback in another. The spline editor uses a plain cast that is undefined when the value is out of range. The animation keyframe code keeps yet another copy. I want one shared truncate-to-int32 conversion used everywhere, so every caller truncates toward zero, never hits undefined behaviour, and handles NaN and huge values the same way.

In the keyframe runner, a file-local ToInt32 converts three script results. keys.defaultTime becomes mFrameTimeOverride, keys.delay becomes the return value, and keys.textureFrame becomes mFrame on a delayed jump. The helper returns 0 for NaN, then calls std::trunc, clamps to -2147483648.0 through 2147483647.0, and casts. It works, but it is one of many near-copies. TruncateCoordinate in the spy window clamps with fmin and fmax. The grid's ToInt32 maps anything not above -2147483648.0 to INT32_MIN if negative, otherwise 0. The formatter's TruncateToInt deliberately returns INT32_MIN for NaN and out-of-range values, as x86 does. The spline code's Truncated has no guard at all. These copies drift apart, and the spline one is undefined on overflow.

I'll put a single TruncateToInt32 in core/foundation and replace each local helper with it. Each caller that needs a special rule keeps it as a thin wrapper. The font code still returns its fallback for NaN before delegating, and TWindowStyle::GetInt keeps its comment about outside data. Changing every caller at once is better than fixing each copy in place, because fixing them one by one keeps the disagreement alive. Because the copies disagree about NaN and the range edges, any caller whose rule differs from the shared one changes behaviour there. I need to check which callers are affected. In this file the std::clamp and std::isnan uses may then be the only reason for some includes, which is worth a look.

Ordinary values must keep truncating toward zero. This matters here because delay values are compared after conversion. A script delay of -1 or -1.5 must still give -1 and map to 0, and -2 must still map to DefaultFrameTime. Tests should cover fractional positive and negative inputs, exactly ±2^31 and beyond, infinities, and NaN. They should also confirm the formatter's %d and %c results for out-of-range floats.